Flows that are only waiting still go through the full per-step command loop, and the wait, empty and loop kinds still reach their command handler even though those sub-steps only take time. I want such steps handled more directly, with exactly the same timing and results as today.

Today `cFlowRun::Step` walks from index 0 up to `m_nNext` on every step, skipping done commands. `ExecCmd` does the range check and then the table lookup even for kinds 0, 1 and 39, whose sub-steps do nothing but take their time. Kind 39 is a loop that gets expanded before it could ever run. I'll put one predicate for these kinds in the header so `ExecCmd` and `Step` agree. `ExecCmd` then returns 0 for them before the range check.

In `Step`, the shortcut may only fire when it matches what the loop would do. That means every command before `m_nNext` is done, and the next one is a time-only command that is not done and not parallel. A parallel one would let later commands start. It also needs `m_nRemain` greater than 1. The finishing sub-step has to stay in the loop so completion and advancing happen there. The shortcut sets `m_pCurCmdRun` and decrements `m_nRemain`, and `m_bBreak` is still reset. I still need to check whether the loop does anything else per wait step. Tests should compare a multi-step wait against the loop path: the same finishing step, a parallel wait, and an earlier unfinished command.